Quitting Word from Quillbee must only ever close the Word instance Quillbee started. Today, when that instance has no document open, quitting falls back to shutting down every running Word, including the teacher's own open exercises, which is data loss waiting to happen. Separately, opening a file as an exercise should fail cleanly for anything that is not one (plain files, junk, missing paths, folders): report a readable error, leave no Word instance behind and no wait cursor. The tests need to reflect both behaviours.

Right now the start test in the Word suite ends by calling qvtest::quitEngines() and then expects StartOrQuitWord(false) to leave exactly one instance running and StartOrQuitWord(true) to bring the count to zero. That is the test spelling out the behaviour I want gone: quitting without a document is allowed to take everything down. At that point two other instances are still running, since dropping references quits nothing. In the classroom those are the teacher's exercises, and closing them because our own instance happened to be empty is wrong.

So the expectation becomes: with two foreign instances alive, StartOrQuitWord(false) brings the count to three, and StartOrQuitWord(true) returns it to two. I drop the quitEngines() call so the foreign instances really are present, which is the whole point. Resetting the world first would hide the bug again. The comment should say plainly that quitting, also without a document, closes its own instance only. The quit path itself probably has to remember which application object it created and quit only that one. I still need to check how it decides today.

The second need is opening an exercise file for the teacher. There is IsExerciseDocument to recognise one, but nothing that tries to open a path and says why it could not. I'm putting an OpenExerciseDocument in word/uebungsmakros.h that returns the document or nullptr and fills an error string. The existing OtherFilesAreNoExerciseDocuments loop already covers the interesting inputs: a plain file, a 4096-byte noise file, a missing fehlt.doc and the directory itself. For each one I assert that recognition is false, that opening yields nullptr, and that the error text is not empty. After the loop the running count must equal what it was before, so a failed open must not leave an engine running. The wait cursor must also be off afterwards, so every early return has to restore it. The directory and the missing file are the edge cases most likely to slip through before any engine is touched. The noise file is the one most likely to leave an instance half-started.

Which message the user actually sees belongs to the window that calls this, so the comment points there. That is also why I'm trimming MissingTemplateIsReported down to the message texts and the log. The title, system-modal flag and icon are presentation details that the window-level test should own, and those assertions probably move there. I need to make sure they do exist in that test rather than simply vanishing.

PupilCopiesAreWrittenAndRecognised leaves this file. Its own comment said the content of a copy is checked in the distribution tests, and its engine-side assertions (a failed copy is reported, the teacher's instance stays, the master and copy are recognised) overlap with what the quit test now covers. I'll check that the distribution tests still cover a failed PersonaliseCopy reporting an error, and the recognition of master and copy, before relying on that.

The rest is formatting that clang-format wants anyway: the kVarOrder table realigned, the long loop over expected variables split onto two lines, and the sum of collection counts in ClearDocumentEmptiesEveryCollection wrapped. None of that changes what is asserted.